A save still reorders the user's networks. Each record it rewrites (a network stored as SSID, passphrase and priority) goes to priority 0, so the network saved last time drops to the level of every other one and the order of earlier saves is lost. The saved network is placed above the other blocks' priorities but not above the records'. A refused block that wpa_supplicant still reads loses its priority line, even when the line is only in a form such as hex. Every kept network, records included, should keep the priority wpa_supplicant reads from it, and the saved network should still come out on top.

Today StoreNetwork writes every record back at priority 0. It sets the saved network one above the highest priority among the kept non-record blocks, or at 1 when none is above 0. The lowering step, used when a kept network stands at 2147483647, only touches priority lines in ordinary blocks. When the check refuses a block, priority is one of the leavable fields, so `priority=0x10` or a repeated `priority=+2` just disappears. A record recovered from a block wpa_supplicant refuses also comes back at 0. So a file an earlier version wrote, with "Last" at 1 and "Other" at 0, loses the "Last above Other" order on the next save. An imported network at 10 followed by two saves gives each saved network 11 in its turn, and the second save drops the network saved first to 0.

The cause is that records count as second-class. Their priority is thrown away, yet it is the only thing that carries the save order. I want a record to keep its own priority and count toward "one above the highest kept". At the top value it should be lowered in place along with the other blocks, each by as little as keeps the order. Then "Last" stays at 1, the new network gets 2, and two saves over the import give 11, then 12.

Another option is to keep writing records at 0 and renumber them from their position. That would discard priorities users set on imported records. It would also still need the lowering logic, so reusing the lowering path is simpler and easier to predict. For refused blocks I will take priority out of kLeavableFields. A priority value the tool reads gets written again in decimal: 0x10 becomes 16, and a tab-prefixed -0x10 becomes -16. Anything that affects which network the tool prefers cannot be dropped without changing behaviour. In the same way, psk and key_mgmt values the tool reads in forms the check refuses should be written as the tool reads them. That covers a passphrase running to the last quote on its line (a `;` or form feed after the quote, an inner quote) and key_mgmt split by a tab. The recovered record should return the network the parse found, with the priority from its decimal priority line, instead of a hard-coded 0.

There are edge cases to watch. Blocks past the tenth, which were already kept as they stood, now match the records before them, so every one stays at 5 and the saved network gets 6. A priority given twice keeps the last value the tool reads. To decide what the tool refuses, I will probably rely on a per-block reading of what wpa_supplicant actually reads. That also lets the tests cover three cases. Blob and cred blocks must be reported and left out without their lines being read as settings or networks, even when a blob line is cut at the tool's 255th byte. A network with an empty SSID is left out. A passphrase on a line the tool skips after a NUL-led line must not reach a record.

Other places need updating with this: the StationBlock comments, the rewrite note wording ("psk written as wpa_supplicant reads it"), and the round-trip tests. In those, a record at 7 now pushes the first save to 8 and the second to 9, and only a first save at the largest value leaves the second save something to lower.

The tests should pin down exact output text in several cases: a record keeping 1 while the saved network goes to 2, a record at 12 making the saved network 13, and records at 2147483647 and 2147483646 lowered in place with the lowering message naming their lines. They should show hex and repeated priorities written back in decimal with the saved network one above. They should also cover two saves in a row keeping their order, with no lowering reported.